When nothing can be mapped, and always on Windows, reading a regular file of known size should take one read straight into the string the caller gets back, with no copy afterwards. Today nothing pins this down. Tests need a way to count the reads and see which buffer they land in.

Today the header says ReadWholeFile reads a regular file of known size in one read of the whole, and anything else 64 KiB at a time. It does not say where that one read lands. If the implementation reads into a scratch buffer and then assigns it to `out`, a large file costs a second pass over memory. The path with no mapping is the only one on Windows, so this cost matters. I want the contract to say the read goes into the buffer that is returned. I also want a test to hold it to that. Checking the output by eye cannot show a copy, so the test needs to see the reads themselves.

Intercepting read(2) through the linker would be fragile. Instead I add an overload that takes a ReadCall function pointer with read's signature. The plain overload probably forwards to it with read. The test wrapper logs the call count and each buffer's start. It then asserts exactly one call and that the first buffer start equals bytes.data(). The test covers several pages, more than 64 KiB, and one byte. The large case makes sure the known-size path does not fall back to chunked reads.